The state file tests guard the save format loosely. The layout test checks only a few fields of the first piece and none of a group's column and row extent, so a writer that shifts or drops a field elsewhere could still pass. A second test builds a whole file by hand, repeating the layout in another place that has to be kept in step. Each test file also defines its own do-nothing host. I want every field of every piece's records pinned exactly, the group extent checked, and the tolerance for extra trailing bytes kept. Tests should use the shared helpers.

Right now `LayoutOfTheRecords` writes a 4 by 3 game in progress and checks the header records, then a few spot values in piece 1's record at 128 * 5: Group at +4, TopJoined at +6, RightJoined at +12, TopOut at +14, HomeX at +46 and a zero at +50. For the group record at 128 * 6 it checks InPlace, the list and PieceCount at +20, but nothing after that. Pieces 2 to 12 are not checked at all. Separately, `AHandMadeFileLoads` writes a 2 by 2 file with local `Put16`, `Put32` and `Pad` and reads it back. That is a second copy of the layout which has to be kept in step with the first.

I'd rather have a single exact statement of the layout and lean on the round trip for reading. In the loop over pieces 1 to 12, each piece's first record starts at 128 * (3 + 2 * p), which is 640 for piece 1 and matches the existing offset. The record holds 11 16-bit values: Column, Row, Group and the eight joined and out flags, written as -1 or 0. Then come six 32-bit values: X, Y and the four ImageRect sides. Last come HomeX and HomeY as 16-bit values. That is 22 + 24 + 4 = 50 bytes, which agrees with the +46 HomeX offset and the zero check at +50. I collect what I read into a vector and compare it with a vector built from the model, so a failure reports the whole record and the piece number. For the 32-bit reads I add `Get32`, built from two `Get16` calls, each cast through uint16_t so that the low half is not sign-extended into the high half. For group 1 I also compare the four 16-bit values at +22 to +28 with LeftColumn, RightColumn, TopRow and BottomRow.

Once the loop is in place, the spot checks for Group, TopJoined and HomeX say nothing new, so I drop them. I keep RightJoined and TopOut at -1 and the zero byte at +50. They give literal expected values that do not depend on the model, and they check the padding after the record.

Removing the hand-made test needs some care. A round trip alone cannot catch a fault that the writer and reader share. But the layout test now fixes the writer's bytes against the stated layout, and `RoundTripKeepsTheGame` fixes the reader against the writer. Together they cover what the hand-made file covered. The one thing only it checked was that extra bytes after the last record are ignored, as in an older, longer file. I move that check into the round-trip test: append 300 bytes of 'x' and expect the same Pieces back.

The other cleanup is the host. `NoHost` here, and similar structs in the compose and join tests, all implement the same `PlacingHost` hooks. The shared test header now has a `CountingHost`, which counts StopTimer, BestTimeEntry and SaveBestTimes calls and costs nothing when nobody reads the counts. It is used in `Game()` and in `AFinishedPuzzleLoadsComplete`. That header also pulls in play.h and groups.h, so the direct includes of those two here can go, as long as this file reaches them through the helpers include. I need to confirm that before removing them.

The game under test exercises the interesting cases. It has joined flags on several pieces, and a merged-away group with a count of 0 and a one-entry list. It also has piece 12's group locked home, so the loop covers home pieces and loose ones. The final check, that the last four bytes hold the 754 elapsed seconds, stays as it is.